When tests run under Wine on a busy machine, starting a child program sometimes fails with Wine's internal error. That error says nothing about the program under test, yet the test fails as if the program were broken, so runs become flaky. Such a start should be tried one more time. The retry must be visible in the test's output and recorded results, so it is never hidden. Any other start failure, or the same internal error a second time, should still fail the test with the real Windows error code.

Right now RunProgram builds the quoted command line and calls CreateProcessW once. On failure it calls Die, which reads ::GetLastError() inside its own body and throws a runtime_error with that code. Any start failure is therefore fatal, including the occasional ERROR_INTERNAL_ERROR that Wine returns under load. That error comes from the environment and has nothing to do with the program being tested.

I plan to wrap the CreateProcessW call in a loop with at most two attempts. I read the error right after the failed call and retry only when it is ERROR_INTERNAL_ERROR and this is the first attempt. I don't want to retry every error: a missing file or a bad path should fail at once, and a blanket retry would hide real bugs. Between a failed first attempt and the retry, I call fprintf and RecordProperty, and either could change the last error. So Die takes the error code as a parameter, defaulting to ::GetLastError() so other callers keep working, and I pass the saved value. For the same reason I save the value before logging. The command line is rebuilt on each attempt because CreateProcessW may modify the buffer it is given. Process, startup and handle setup stay as they are.

To keep the retry visible, I print a note to stderr and call ::testing::Test::RecordProperty with the program name. That needs the gtest and cstdio includes. A test should check two things: a start that is not found still fails with its real error code, and a program that starts normally records no retry property.